When the server runs with several threads and a shutdown signal arrives, the signal handler closes the acceptor while the accept coroutine may be using it on another thread. That is a data race. Shutdown should close the acceptor without ever touching it concurrently with accepting.

Right now `Run` registers a handler on `FSignals` that closes `FAcceptor` and stops `FContext`. It co-spawns `Accept()` directly on `FContext`. With `FOptions.FThreads` above one, extra threads also call `FContext.run()`. That means the signal completion and the accept coroutine's resumptions can land on different threads at the same moment. Asio's acceptor is not safe for concurrent use, so closing it mid-accept is a race.

My fix is to create a single strand from `FContext`, spawn `Accept()` on that strand, and have the signal handler post the close-and-stop work onto the same strand. I prefer this to a mutex because the coroutine would have to hold a lock across awaits, which does not fit the model. The handler still ignores the close error. Once the acceptor is closed, the pending accept probably completes with an abort error, and `Accept()` should exit on that, which needs a look.

A test should run several threads, send the signal while accepts are active, and check for a clean exit under a thread sanitizer.